Drawing a very long string on a Canvas is slow, and can effectively hang, even when almost all of the string is off the surface. Multi-megabyte lines, such as a 64 MiB run of characters, should draw about as fast as a short label. The pixels that land on the surface must stay exactly as they are today, so no visible output changes.

Today `Canvas::text` converts the whole `string_view` to a `QString` and hands it to `QPainter::drawText`. Qt lays out every character before clipping to the image, so the cost grows with the string's length rather than with what is visible. Clipping the painter would not help, because layout still runs on the full string. Measuring the whole string with `QFontMetrics` first would also pay the full cost. My plan is different. For texts over a threshold (short ones take the old path), I sum per-character `horizontalAdvance` from the pen position until it passes the image width. That finds the first character that reaches x ≥ 0 and where drawing can stop. I keep a few characters of margin on each side so shaping at the edges matches, and move `left` by the advances of the skipped prefix. If nothing is visible, I return. I also return early when the line's top is below the surface or far above it.

Summing advances one character at a time could drift from whole-string layout if kerning applies. The margin probably covers the visible edge, but it is worth checking. The test should place a long run of 'w's so it ends at x = 10 and check that pixels from there on match a plain short draw. It should limit the extra pixels drawn, and show that a 64 MiB line returns promptly.